When signing in fails, the connect screen just returns to its normal state with the connect button and gives no reason. Users need a visible line under the button saying why the last sign-in failed. The line should go away once a new connection attempt starts, so an old failure never sits beside fresh progress.

Today the connect screen has a picture, headline, text, progress indicator, progress label and the connect button. `updateConnectingState` toggles the progress widgets and the button from `connecting`. None of these can carry a failure reason, so a failed sign-in simply drops the user back at the button. I am adding a label outlet, `connectErrorLabel`, which the view builder creates below the button and wires up like the other outlets. I am also adding `showError`, which sets the text and shows the label only when the text is non-empty. So clearing the error is just passing an empty string, with no separate hide call. `errorText` gives tests a way to read the label back.

Failure descriptions probably come from outside the app, so the label uses plain text format. Since `showError` guards against a missing label, the outlet isn't fatal the way the text outlets are. Starting to connect calls `showError({})`, which keeps a stale message from showing next to the spinner. Whoever reports the failure, probably the auth-store handling in the app delegate, still needs to call `showError`. A test should pin down several cases. The label starts hidden. `showError` with text makes it visible and `errorText` returns that text. Entering the connecting state clears and hides it.